Keying and matching large channel-name lists is too slow. Every name's words are folded twice while keying, even though the same words (channel brands, "HD", country tags) recur across thousands of names. The matcher then rebuilds and sorts each name's numbers and time shifts again for every candidate pair it scores. Make keying and matching noticeably faster on big inputs without changing which names match. Numbers and time shifts should be available on a key once, in a stable sorted form, so later stages stop recomputing them.

Today `NameKeyer::Key` runs `FoldLetters` over every token and stores the marked results in a local `with_marks` vector. That vector is never read again. After `RemoveTagWords`, it folds each kept token a second time to get the marked form for transliteration, calls `RepairLookAlikes`, and computes `ShapeOf`. None of this depends on the word's neighbours, only on what was written. Yet it is redone for every occurrence of every word in every name, and lists of channels repeat the same few thousand words over and over.

My plan is to compute a word's forms once per written spelling and keep them in `Impl`. That is a small struct holding the folded and repaired text, the marked text, the shape and the fold flags, looked up by `token.written`. Both loops in `Key` read from it. `Impl` already keeps `latin_cache` per language, so another per-word memo fits the existing pattern. I considered caching whole names, but names vary much more than words do, so hits would be rare. To bound memory I clear the map once it passes 500000 entries. The returned reference is only used before the next lookup, so clearing on a later call does no harm.

Some behaviour shifts, and I want to be deliberate about each one. The first loop now writes the look-alike-repaired text into `token.text` before `RemoveTagWords`. Before, tag removal saw only folded text. A tag written with mixed-script letters may now be recognised where it was missed before; I think that is an improvement, but it needs a check. Key folds are now taken from every token in that first loop, including ones later removed as tags. So `kFoldLookAlike` can be set by a removed word, where before it came only from kept words. The cache also assumes the folding probably depends only on `written`, not on other token fields. I need to confirm that in `FoldLetters` before relying on it.

On the matching side, the matcher sorts numbers and time shifts per key through `SortedOfKind` for every pair. I will build them once in `Key` as sorted, space-joined `numbers` and `shifts` fields on `NameKey`, and delete `SortedOfKind`. Its callers, which currently feed vectors into `Minus`, will need to work from those strings. Alongside this, `EditDistance` keeps its rows on the stack for words under 64 bytes. For longer words it returns the larger length as a cheap ceiling. `Align` fills a caller-owned `Alignment` so its buffers are reused, and `kMaxScored` drops from 160 to 48. That last cut can change results for crowded rows, so it deserves the most scrutiny.

Tests should check that keying the same list twice gives identical keys. They should also check that a word's shape and Latin form are the same wherever it appears. `numbers` and `shifts` should come out sorted regardless of order, for example "24 1" giving "1 24". A mixed-script word should still set `kFoldLookAlike`. A fixture of known matches should be unchanged, to catch fallout from the lower candidate cap.